The chart axis pages ("x-axis" and "y-axis") are tied to the main window. Their builder takes the whole main window, digs its own tab pages out by hard-coded page numbers (7 and 8), and includes the app's window and widget headers. That means the axis pages cannot be built or tested without a full main window, and reordering the tabs silently breaks them. The pages should be handed the widgets they fill and a narrow host for what they need from the app, like the circle/square and string pages now are.

Today ChartAxes takes a Main&, parents itself to it, and keeps m_main. Each PageDesign entry in kAxes starts with a page number, 7 for the x-axis and 8 for the y-axis. At the end of build it calls m_main.page(design.page) to find the widget that pagelayout::fillPage fills. So the class reaches into the window by index. It depends on app/mainwindow.h and app/widgets.h only to get a page and the field types. CentredShapes and Strings are moving to the same narrower shape, and ChartAxes should match them.

I will follow the same pattern. The constructor becomes ChartAxes(PageHost& host, const std::array<QWidget*, AxisCount>& pages, QObject* parent), and m_main becomes m_host. The page field goes out of PageDesign and out of both kAxes entries. build gains a QWidget* widget parameter, which it passes straight to fillPage. The includes move to widgets/pagehost.h, widgets/fields.h and widgets/pagelayout.h, so pagelayout must now be found under widgets rather than commands. An alternative would be to keep the indices and pass a lookup function. That still encodes the tab order in this file, though, while handing in an array ordered by Axis puts the order in one place, at the call site.

ChartAxes never calls m_main otherwise; unlike CentredShapes it has no click handler using portGuard. So m_host is stored but not used yet. It stays for consistency and for when the axis buttons get wired. Parent now defaults to nullptr, so the caller has to pass a parent or own the object, or it leaks. The header needs a QWidget forward declaration and PageHost in place of Main.

Whoever builds ChartAxes, probably the main window, must now pass the x-axis and y-axis pages in Axis order, the widgets that used to be indices 7 and 8. That call site still needs a look. A test should build ChartAxes with two plain QWidgets and a stub PageHost. It should check that each widget gets its explanation, fields and button: the x page with txtXaxisx "16", txtXaxisy "56", txtXaxisLen "100" and cmdXaxis, and the y page with the y names and starts, so that the two axes are not swapped.